The JPEG marker codes (the 0xFF prefix, start and end of image, start of scan, APP0) are defined privately inside the header reader. The photo test builds its fake JPEG from bare hex literals such as 0xFF, 0xD8, 0xE0, 0xDA and the string "\xFF\xD9". That leaves two independent spellings of the same format constants, and they can drift apart without anyone noticing. The reader and the tests should take these codes from one shared place, so a fake image and the parser always agree on what a marker is. The header reader's behaviour must stay the same.

Right now the header reader keeps MarkerPrefix, StartOfImage, EndOfImage, StartOfScan and App0 as constexpr uchar values in its anonymous namespace. readJpegHeader checks the leading 0xFF 0xD8 and skips runs of fill bytes equal to MarkerPrefix. It returns an error on EndOfImage before any scan, stops successfully at StartOfScan, and records the first App0 segment body into header.app0. endsWithEndOfImage compares the last two bytes against MarkerPrefix and EndOfImage. Nobody outside that translation unit can see these constants, and that is why the photo test spells the same bytes out by hand.

I'll move them into a small shared header, JpegMarkers.h, under a jpeg namespace. The reader includes it and qualifies each use as jpeg::MarkerPrefix and so on. I could have made the anonymous-namespace constants public in JpegHeader.h, but that would bind the test's fake-image builder to the parser's interface just to reach a handful of format constants. A separate marker header keeps the JPEG format vocabulary apart from the parsing API. It also has room for the baseline frame marker, which the test needs and the reader doesn't name. The format constants FrameFieldsBytes and the length comment stay local to the reader, because only the reader uses them.

The types need care. The reader compares static_cast<uchar>(bytes[i]) against these constants, so they should stay uchar or at least compare correctly against uchar. If they were plain char, 0xFF would be negative on signed-char platforms and every comparison would fail. The test passes them to helpers that take int, and that widens a uchar correctly. The readFrame path and isStandalone don't use these five names, so they aren't affected. Their own codes can stay as they are for now.

On the test side, FakeJpeg gets a marker(code) helper that emits jpeg::MarkerPrefix followed by the code. segment builds on it, bytes() opens with marker(jpeg::StartOfImage) and closes with marker(jpeg::EndOfImage), and the "end marker alone" row uses FakeJpeg::marker too. The default field values also move to named photo and jpeg constants instead of raw numbers. I should check that those photo:: names exist wherever the test expects them.

The existing data-driven cases already cover what I need: the committed photograph passes, truncated scan and header fail, a lone end marker fails, and plain text fails. They have to give the same results as before, which shows the rename changed no bytes. It's worth confirming that the fake JPEG's byte output is identical to the literal version, especially the JFIF major version byte and the scan segment, so the format-check tests still exercise the same inputs.